Some SP units or MIDI interfaces drop or garble SysEx when long messages arrive back to back. Users need a configurable delay between long MIDI messages sent to the SP. The setting should be saved with the other MIDI interface settings, survive restarts, default to no pause, and reject out-of-range values.

Today ReadMidiInterface fills the port settings from the MIDI interface group. When the stored group is missing, it resets device numbers, names and MidiThru to defaults and returns early. SetRegistry writes Input, Output and "MIDI Thru" back as strings. The sending side will read ports.MessagePause before each long message and wait until that many milliseconds have passed since the previous one. So this file has to load and save that value. I'll store it as "Message Pause" next to "MIDI Thru", written with QString::number like "MIDI Thru".

On read I'll go through the existing Number helper with bounds of 0 and PortSettings::MessagePauseMax, falling back to 0 when the value is missing or invalid, then cast it to int16_t. That cast is only safe while MessagePauseMax fits in int16_t, which is worth checking where it is declared. The early-return default path also has to set MessagePause to 0, otherwise a stale value survives. Tests should cover a save/load round trip, a missing key giving 0, and an out-of-range or non-numeric value giving 0, assuming Number reports such values as empty.